The children of an object field definition are numbered again from 1. Each child then shares its field number, and so its stored value, with a top-level field. Writing one clobbers the other. Every definition, children included, should get its own number when the table opens. The header comment on exception handling during open and close is also misleading and needs correcting.

Today the only pass that numbers definitions over the whole flattened FieldDefList sits at the end of InitFieldDefsFromFields. That function runs only when definitions are built from fields. When a user adds definitions directly, for example an ftADT with ChildDefs, the child keeps the number it got within its parent's list. Obj.X then collides with a top-level field. I will move that loop into its own method, NumberFieldDefs, and declare it in the header. InitFieldDefsFromFields keeps calling it, and OpenCursor calls it before InternalOpen, so every open numbers the definitions 1-based in FieldDefList order whatever their source. Numbering per list and offsetting children by their parent would also work. One flat pass is simpler, though, and matches what FieldDefList already yields.

A test should add A, then Obj with children X and Y, then B. It should check that the numbers come out 1 to 5, and that values posted to all four fields read back unchanged. Separately, the comment on InternalHandleException claims that errors from open and close go there. From what I understand, the framework never calls it and such errors reach the caller, so the comment should say that the method exists only for subclasses.